The demo data set needs new files derived from the scattered elevation points of PUNTOS.DBV: a variable correlated with height, and 100 m contours of that point network. Today the points can only be written straight to disk, so other demo files cannot reuse them.

WriteDemoPoints allocates a VecRecord with SetMemVec inside a unique_ptr. It fills it with kDemoPoints points sampled from the heights grid, sets SisRef to UTM30N, and saves it with GrabaVec to PUNTOS.DBV. The point set only exists inside that function. The planned AUXILIAR.DBV and NIVELES.DBV generators need the very same points, and reading PUNTOS.DBV back from disk would be a roundabout way to get them. So I am splitting the filling step into MakeDemoPoints. It takes an empty record from the caller and returns kOk. WriteDemoPoints keeps ownership and the file write, and behaves as before. I keep the caller-owns-the-record form rather than returning a new record, which matches SetMemVec and VecDeleter.

The malloc calls inside can fail. Whatever error codes they return now must pass through unchanged, which the early return on a nonzero code keeps. I also declare the function in the header and include kel/vector.h for VecRecord. A test should check that the points from MakeDemoPoints equal those written to PUNTOS.DBV.